A typed number made of a zero group followed by exactly one comma group, such as "0,500", "00,750" or "-0,250", is probably taken today as a whole number with a thousands comma. A clerk who writes decimals with a comma means 0.5, 0.75 or -0.25. The two readings are far apart, so the text should be read as neither and should report both readings, like "1.500" already is. "0,000" means zero either way and should still read as 0. "10,500" has a non-zero whole group and should still read as 10500.

The typed-number reader already has one rule for text that reads two ways. One point, then exactly three digits, with no comma and a non-zero whole part, is treated as ambiguous. The outcome reports a thousands reading such as "1,500" and a decimal reading such as "1.5" and takes no value. Texts like "0.500" are not ambiguous, because nobody writes a thousands group after a bare zero. Commas are probably always read as thousands separators, so "0,500" probably comes out as 500 with no warning.

The comma case is the mirror of the point case. A leading group of only zeros is never written before a real thousands group, so the text makes sense only as a comma decimal. Even so, the program reads commas as thousands, so it cannot simply pick 0.5 either. Reading it as neither and showing both readings, "500" and "0.5", matches how the point case is already reported. I keep the trigger narrow: the whole part must be all zeros ("0" or "00", with or without a minus sign), and exactly one comma group of three digits must follow. "10,500" has a non-zero group and stays an ordinary 10500. "0,000" gives zero under both readings, so it is not truly ambiguous and must read as 0.

Sign handling needs care. "-0,250" should report "-250" and "-0.25", carrying the sign into both readings the way "-1.920" does. Surrounding spaces are probably trimmed before the check, as they are for " 999.999 ", but I still need to look at where the comma path splits groups. Whatever recognises the point case probably needs a matching branch, or a shared helper, for the comma shape.

The test should pin down all five shapes in the existing TypedNumbers table: the three ambiguous ones with their exact reading strings, and "0,000" and "10,500" as plain values. I also want one entry per row in the table, so the new cases read clearly next to the old ones. I extend the comment above the test to mention the zero-group comma case.